The instrument cannot hand its screen to a remote client. The SCPI display query has no answer because the controller does not serve it, and the existing screenshot only grabs the window to save a file. We want a remote request to return the current frame as a ready BMP image, with rows bottom first. The same capture should still save numbered screenshot files to a folder.

At start-up, the stored channel and pair settings also need to reach the hardware and the screens. This covers sync outputs, amplitude and phase coupling, merges and the reference clock. Today the unit does not come up as it was left.

Screen capture today is a single grab in Uidata::screenShot. It takes the QQuickWindow, calls grabWindow, falls back to the screen's grabWindow, and returns early unless convert is set. With a path it picks the format from sys_param::HWinfo.PicFormat and writes the first free "screenshot<N>" name. Nothing keeps the pixels, so a remote client has no way to get them. The controller implements ScpiServiceHost and ScpiDigitalHost but not the display host, which leaves the SCPI display data query with no provider.

My plan is to make Ornav72 a ScpiDisplayHost as well and give it a capture path with two parts. getscreenShot fills pixelData as a BMP file image, with the header first and then the rows bottom first in blue, green, red, alpha order. Only when convert is set does it also build a picture and save it. displayCapture is the override the SCPI side calls. kBmpHeader holds the fixed header. kCaptureBytes is 4096054, which is the 54-byte header plus 1280 by 800 pixels at four bytes each. On the board the scene graph draws with OpenGL ES, and glReadPixels already delivers the frame bottom row first, so I read the frame buffer directly. I use BGRA when GL_EXT_read_format_bgra is there, and otherwise RGBA with red and blue swapped. The window grab stays as the fallback for the software renderer and offscreen runs. There the image has to be cropped to the frame size, converted to ARGB32 and flipped by rows.

Threading is the main edge case. The GL context is current only in the GUI thread, while SCPI requests arrive on another thread. So displayCapture must run the capture in the GUI thread, wait for it, and copy the bytes out rather than hand out the shared buffer. A failed read must not return a half-filled frame.

The start-up side has a similar gap. The record is loaded in the constructor, before any channel exists, so no channel ever writes its stored registers or output relay. I add applyStoredSettings and queue it at the end of UIStartUpInit so it runs on the controller's own thread. applyStoredPairState restores sync outputs, coupling and merges to the models and screens, and the reference clock input and output get applied in initObject. Channels now emit coupleTypeChanged and copyButtonDisplayChanged, so the controller needs the matching slots. The same goes for the clock source and output, language, separator and general system changes, wired up through connectSettingHandlers. I also add SetArbDir, which links the library folders into /media/ram under their shown names for the wave-file receivers. Whether each of these slots covers every case the old code did still needs a look.

Tests should check these points. displayCapture returns exactly kCaptureBytes bytes that begin with kBmpHeader. The first row in the data is the bottom of the screen, and a known pixel comes out in blue, green, red order. Saving picks the next unused number and the configured format. After start-up, each channel's hardware state matches the stored record once, and the pairs show their stored coupling and merge.